When the game's archive is set before the window opens, the kit should decode its pictures during the window's startup, so that startup feels faster. Archive-set-first ordering has to work for both the game and the pacing tool. Tests also need an easy way to build zip archives, because a new window test and the existing archive test both need one.

Right now this test file builds its own two-entry zip in makeZip. It opens the zip with libzip, adds the Kororin texture and the OdaiInfo payload from buffers, and forces ZIP_CM_STORE so a test can damage the bytes in place. The read-ahead window test I'm adding needs the same thing with different entries: a small DDS, a damaged "DDS " stub and a 64×64 picture. So the builder belongs in the shared fixtures header as a general function that takes a list of (entry name, bytes) pairs. It should keep the stored-not-deflated behaviour and its reason. Then makeZip here becomes a one-line call with the same two entries, so the tests that use it should see the same archive as before.

The fixtures header will then need to include zip.h and utility. One detail: zip_source_buffer does not copy the data, so the bytes must stay alive until zip_close. The caller's vector of pairs lives that long, so that is fine. The window test should pin down that the load states and the pixels are identical whether or not the archive was read ahead. That includes the -1 results for the damaged and the missing picture.